Commands that write several INI keys at once, such as appending to a counted section, saving window placement, setting the skin or rewriting the template list, rewrite the file once per key. A failure or crash partway leaves the file half-updated, for example TOTAL bumped without its entry. Each command's writes should land together or not at all.

Today, each call to writeString copies the current document, edits one key, and hands the bytes to writeAtomically. Each key is therefore its own atomic replacement. A multi-key command like CountedSection::append becomes several separate file replacements, and an error between them leaves TOTAL pointing at an entry that was never written. I want IniFile to hold edits in memory and replace the file once. It needs a begin/commit pair that nests, because CountedSection::append runs inside EffectIndex::append's group. Reads during a batch must see the held document, so current() returns m_held when it is set. Otherwise append's own reads, such as the TOTAL it just bumped, would go stale.

Only the outermost commit stores. A commit with no open batch, or with no held writes, does nothing. I pull the write-and-throw part into a private store() so the direct path and commit share the "Unable to write to %s" error. Destroying an IniFile without committing simply drops m_held, and an exception thrown mid-command then writes nothing. Callers in EffectIndex, CountedSection, PlacementStore and MainIndex wrap their writes. Tests should check that reads inside a batch see held values, that nested batches write once at the outer commit, and that an uncommitted batch leaves the file untouched.